The cleanup of old exported workbooks in the cache folder has gaps. A name with stray characters straight after the time stamp, such as "Results-2024-05-01-140307x2.xlsx", can probably still pass as one of our exports, so the cleanup may delete a file it does not own. Where a "young" workbook ends is not pinned down: one 59 seconds old must stay and one 60 seconds old must go. Workbooks the user saved over on a file system that keeps only whole-second times must never be deleted. Losing someone's edits is the worst outcome here.

Today the cleanup in this folder parses each file name with ExportTimeOfWorkbook. It deletes an old export unless something keeps it. The things that keep a workbook include being younger than the threshold, having been saved over from the spreadsheet, being shown, or being held. The name test already rejects a wrong extension, an impossible month, a dash suffix, lower-case, and a space in place of the dash. It does not cover a suffix glued directly to the seconds. I suspect the parser reads six digits and then only checks for the extension somewhere after them, or uses a prefix match, so "140307x2.xlsx" would slip through. The parse should consume the whole name exactly: prefix, date, time, then ".xlsx" and nothing else.

The age rule has a boundary that nothing pins down yet. The existing young workbook is 30 s before "now", and that says nothing about where the cutoff sits. The intent is that anything under a minute is kept and a minute or more may go. I want 59 s kept and 60 s gone, so the comparison is strict on the kept side. Whether the code currently uses the right comparison, and whether it rounds or truncates the export time, still needs a look.

The harder part is how "saved over" is detected. The quick workbook shows the code already handles an edit within the same second of the export through the sub-second part of the modification time. I suspect the check leans on nanoseconds in a way that misreads a file whose mtime has a zero fractional part. That is exactly what a whole-second file system produces, even when the save came a full minute later. The check should compare the modification time against the export time encoded in the name. Any mtime later than that moment means the user touched the file, however coarse the clock is. A rule that only looks at nanoseconds would be simpler, but it breaks on such file systems. A rule based on size alone would miss an edit that keeps the same length. I need to make sure the quick case still behaves as before once I change this.

In the test I create the whole-second workbook at 02:00:00 and set only its mtime, with utimensat and UTIME_OMIT for atime, to 02:01:00 with zero nanoseconds. It must survive. I add two workbooks at 11:59:01 and 11:59:00 next to the 30 s one and expect the first kept and the second deleted. I also add the glued-suffix name to the list of rejected names.

Beyond the parser and the keep rule, I expect nothing else has to change. Any documentation of the cleanup rules elsewhere is worth checking for a stated threshold that should match.